The golden script runner can only compare a run against the stored transcripts. When behaviour changes on purpose, every affected expected transcript has to be edited by hand. It should be possible to ask the runner to rewrite any transcript that differs, so the result can be reviewed as a diff and committed.

Right now main takes SCRIPTS_DIR and an optional NAME. For each script it builds `want` from the expected entries with FormatEntry, takes `got` from dialogs.Transcript(), and reports ok or a failure. Answers to the dialogs come from the old transcript, so a rerun can only replay it. I want an optional leading `--update` argument. I'll strip it off by shifting argc/argv before the existing usage check, so the positional arguments are parsed the same as before. The usage message needs to mention it.

When updating and `got != want`, I write `got` in binary mode to `expectedPath`, print "updated" with the file name, and set `want = got`. That way the existing comparison counts the script as passed, and the summary stays meaningful. Scripts that already match are left untouched. The answers still come from the old transcript, so I'll say in a comment that the diff should be reviewed before committing. For a test, I'd check that an updated file round-trips: a second run without `--update` should report ok.